The input dialog code mixes naming styles. Most helpers and interface methods use run-together lowercase names (settext, showmodal, wordat, charat, entersedit, inputdialogwindow), while the rest of the codebase is moving to lower camelCase. Also, the flags and resource-localizer headers now live under a settings subfolder of shell, so the old include paths no longer match the tree. I want the input dialog, its interface, the screen review code and their tests brought into line with the new naming and header locations. Behaviour, speech output and key handling must stay exactly the same.

The input dialog file holds an anonymous-namespace helper that returns one character at an index, or an empty string when the index is out of range. A second helper speaks a line, or LocalString(29) when the line is empty. The file also has the accessor for the current InputDialogWindow and the key handlers in the inputdialog namespace. Through the InputDialogWindow interface it calls settext and showmodal. It uses wordat to read the word at the caret and calls endprogramnow on Alt+F4 and from the exit button. All of these are run-together lowercase names. The file also includes "shell/flags.h" and "shell/resourcelocalizer.h", and those headers now sit under shell/settings.

Nothing here is a functional bug. It is consistency work. The aim is that a reader can tell a function or method from a variable at a glance, and that the includes match where the headers actually live. I am doing a mechanical rename and not touching any logic. Clamping, the Backspace and Delete edge beeps, the edgeflag handling, chord insertion at the caret, and the ShowInputDialog return paths all stay as they are.

I am deliberately leaving some names alone. The handlers named after a widget and an event, such as inputeditEnter, EnterbitbtnEnter, inputeditKeyDown, inputeditKeyPress, inputeditKeyUp and exitprogrambtnClick, follow their own pattern. The same goes for the global state variables: currentwindow, braillemode, chordtext, chord, edgeflag, savedprefix and currentprefix. Renaming those is a wider and separate sweep. I limit this change to the helpers, the interface methods, the accessor and the function calls the file makes.

Each rename reaches beyond this file. InputDialogWindow's pure virtuals change in its header, so every implementation has to follow. The scripted fake in the keyboard tests marks its methods override. If the interface and the fakes disagree, the build fails instead of quietly leaving the class abstract. That protects me, but it means I have to update every implementer at the same time, including whatever real window class exists, which I still need to check. The exported wordat and entersedit in inputdialog change in the header too, along with the doc comment that mentions entersedit. endprogramnow is defined elsewhere, so its definition and every other caller need the same rename. The screen review file has its own private wordat in an anonymous namespace, separate from the inputdialog one. I rename it to keep things uniform, along with that file's helpers and the ReviewWindow methods setCopy and showModal. The review file also needs the same include moves.

One thing to watch is that wordAt exists both in an anonymous namespace and in inputdialog. Inside inputdialog, an unqualified wordAt resolves to the namespace function, which is what happens today with wordat, so lookup does not change. Local variables like linestart in caretPlace can switch to camelCase as well, since that has no external effect.

The existing tests should pin this down without changing what they assert. I rename the fixture helpers to keyDown and keyUp and have the fakes implement setText and showModal. The expected speech and event sequences must stay the same: "click 2" followed by "beep" at the ends, the removed character being spoken, and the echo rules in Braille mode. If those expectations pass unchanged, the rename has not altered behaviour.